The Qt view tests repeat themselves. Several screen definitions set Command2 as the way out by hand, and the costly ones copy the same riot question word for word. Two tests also build the same program by hand: real QtDialogs, the first test screen registered and shown, then widgets looked up by key and cast. Anyone adding a screen or a test against real dialogs has to copy that boilerplate, and the copies can drift apart. I want the fixtures defined once and the tests shorter to read. What each test checks should not change.

Today the test file builds its screen definitions in several small lambdas. SecondDef sets wayOut to "Command2". ThirdDef sets its size, then wayOut, closeQuestion, closeTitle, defaultButton and opensOn. FreeWayOutDef and CostlyWayOutDef each start from buttonsOnly and set wayOut again, and CostlyWayOutDef repeats the same "Leave the arena? The crowd will riot." string that ThirdDef uses. The rule is always the same: Command2 is the way out, and an optional question makes leaving costly. It is written out four times.

I'll fold that rule into one helper, leavingBy. It takes a FormDef by value and a question that defaults to empty, sets wayOut to "Command2" and closeQuestion to the question, and returns the copy. The riot text becomes one named constant, Riot. SecondDef and FreeWayOutDef then read as leavingBy of their base, and CostlyWayOutDef reads as leavingBy(..., Riot). ThirdDef keeps its lambda because it still sets size and other fields, but it starts from leavingBy(screenDef("Test3"), Riot).

There is one detail I need to check. With the empty default, SecondDef and FreeWayOutDef get an empty closeQuestion set explicitly instead of left at the member's default. That only matches the old behaviour if the default for closeQuestion is an empty string, or if an empty string and the default are handled the same way. If closeQuestion is a const char* that defaults to nullptr, code that tests for null rather than emptiness might act differently, so I should look at the FormDef declaration and its consumers. Because leavingBy sets neither of them, I must keep the exact closeTitle and opensOn assignments on ThirdDef.

buttonsOnly has to be declared before the definitions that use it, since a function must be declared before it is called. I'll move it up next to leavingBy. The comment near ButtonsDef stays as a short note on the three variants: no way out, a free one, a costly one.

The second piece is the pair of tests that need real message and input boxes: MessageBoxAnswerReturnsToTheHandler and AMessageOrInputBoxGivesTheKeyboardBackToTheWindowItCameOver. Both create QtDialogs, a Program on the folder, register FirstDef with a TestScreen factory, make a QtView, show "Test1", and then qobject_cast view widgets by control key. A small struct, RealBoxes, can own the dialogs, the program and the view. It does the registration and the show in its constructor and offers window() and a templated widget<W>(key). Member order matters here: dialogs must be declared before program, and program before view. Members are built in declaration order, and Program takes the dialogs by reference while the view takes the program. Reverse destruction order then tears the view down first, which is what the old locals did. The factory lambda captures this and the log by reference; the log is the fixture's log_, which outlives the struct. The second test calls inputBox directly, so it reaches through real.view and real.dialogs, which stay public.

No test gains new checks. I'm counting on the existing assertions passing unchanged. Both box tests should still observe the same focus and active-window behaviour, and the wayOut and closeQuestion screens should still close freely or ask with the riot text. If anything regresses, it most likely means closeQuestion defaults to something other than an empty string.